The event source written to the system log is the program file's name, escaped the way log text is. Escaping turns newlines and non-ASCII bytes into backslash sequences, but a blank, ':' or '[' in the name still gets through, and the log's readers end a tag at those characters. The source should hold only characters a tag may hold. An ordinary name such as a hyphenated, dotted one should stay as it is.

Today the registry derives the event source from the program file's name, without its directory or ".bin" extension, and passes it through the same escaping as any outside text. A newline becomes "\n" and each UTF-8 byte becomes "\xNN". That keeps the tag on one line, but a blank, ':' or '[' reaches the system log unchanged, and readers cut the tag there. Backslash sequences also make a poor tag. I plan to change the rule rather than add more escapes. Letters, digits, '.', '_' and '-' stay, and every other byte, including the backslash itself, becomes a single '_'.

Working per byte means a multibyte character such as U+202E or "Ü" turns into one underscore per byte. That keeps the rule simple and keeps the tag's length equal to the name's. The extension still comes off, but dots inside the name stay, so "Proton_Pencil-Beam.2" is unchanged. I leave the escaping of ordinary log lines as it is. The test becomes a table run under SCOPED_TRACE that pins down these cases: a plain hyphenated and dotted name, a newline with a bidi override, blanks with ':' and brackets, and a non-ASCII letter with a backslash.